The shared certificate card cannot yet host the euthanasia authorisation. That type needs three things the card lacks. It needs a band carrying its own controls (a choice) beside ordinary edits, and those controls must be reset on clear and set from each record shown. It needs some edits, and their captions, to write in a colour of their own. Its warnings must name "l'autorizzazione" and "dell'autorizzazione" correctly. Without these, the type cannot share the common card, and each certificate type would need a card of its own.

Today `buildLayout` turns each band into a `FieldSection`, switching on its kind for the icon, owner, animal and declaration extras. `FieldTable` lays out the sections, and `byField_` maps field names to edits. `FormCreate` wires the navigator with a clear handler that applies `clearValues` and `clearFocus`, and with a date check. The card has no place for a type's own widgets and no per-edit text colour. The navigator has no hook for reading a record into anything except edits.

I am adding a band kind, `Own`, that lays out like `Fields` in the switch. After `FieldTable` has built the panels, I hand each Own band's panel to `type_.ownControls`, so the controls sit beside edits that already exist. Clearing calls `ownClear` after the preset values and before focus moves, so a type can reset its choice. The navigator gets a `showOwn` callback, which `FormCreate` forwards to `ownShow` with the record. Keeping all of these as optional `std::function` members leaves the other types untouched.

For colour, I can't rely on a style sheet on the edit, because the focus highlight rewrites the edit's style sheet and would wipe the colour. So I set the Text palette role through a new `SetPaletteColour` helper, which also replaces the duplicated palette code in the label and link helpers. The caption "tit"+field keeps the default style sheet, so I give it a colour style sheet. Edits with an invalid `colour` stay as they are. Tests should check three things: an Own band gets its controls and they are reset on clear, a coloured edit keeps its text colour after focus in and out, and the date and required-field messages read "l'autorizzazione" and "dell'autorizzazione" while "il certificato" stays as before.